Skinned bit buttons ignore the shape their skin asks for. When a button's border mask uses corner type 2, the keyed (transparent) corner pixels of the mask should be cut out of the window itself. Today the button stays a plain rectangle, so rounded or irregular skinned buttons show square corners and take clicks outside the visible shape. The button should take the mask's shape, keep it correct across resizes and state changes, and go back to an unshaped window when the skin is refreshed or removed.

Right now TsBitBtn paints its border mask into the cache and blits it. Nothing ever calls SetWindowRgn, so whatever CornerType the mask has, the window stays rectangular. The border cut logic in the mask drawing code can already report which rectangles the keyed corners remove, with plain or XOR cuts. I would rather reuse that against a scratch bitmap than scan the cached image for key pixels myself. That keeps the region in step with exactly what the mask painter considers transparent for the current section state. I would apply the cuts to a full client rectangle region with RGN_DIFF or RGN_XOR.

I will recompute lazily from PaintTo behind a dirty flag. The flag gets set on WM_SIZE and WM_WINDOWPOSCHANGED, where BGChanged is also marked. I will skip the work while the form is animating or a fade timer is running, so the shape doesn't flicker mid-fade, and for a zero width or height. Once SetWindowRgn succeeds the system owns the HRGN, so I must not delete it. I only ask for a redraw the first time a region is applied, to avoid repaint loops. On SKC_REFRESH and SKC_SKINREMOVED I will drop the region with a null SetWindowRgn and mark it dirty. Then a skin whose mask is not type 2 leaves the window unshaped. The header needs the two flags and the two private helpers.

The test should pick a border mask from the loaded skin whose top-left pixel is the key colour, and skip if there is none. It forces CornerType to 2, assigns the mask to the button, and resizes it. It then checks that GetWindowRgn succeeds, excludes (0,0) and includes the centre. Finally it restores the corner type, refreshes, and expects GetWindowRgn to return ERROR.